Brace matching in the stylesheet layout does not follow CSS rules when a backslash stands right before a "}" or when an unclosed quote comes before one. Blocks end up split or merged wrongly. Any edit planned against them then lands in the wrong place, or produces a ";" that the backslash escapes. Blocks should be found as a CSS parser would find them, and the layout tests should cover both inputs.

In CSS, a backslash escapes the next character, so in "a { content: x\}" the brace belongs to the value and does not close the rule. A quote that is never closed works the same way. In "a{color:red;content:"x}b{}" the string runs to the end of the line, which here is the end of input, so it swallows the "}" and the apparent "b{}" rule. The existing layout cases already cover an unclosed string broken by a newline and junk without a semicolon. They do not cover a brace made inert by an escape or by a quote running to end of input. I am adding "backslash_before_the_brace" and "open_quote_before_the_brace" so the layout check pins both down.

Related code moves with this. The block-kind tests now close their strings and comments. A new "after_an_open_quote" case expects that a quote broken by a newline lets the next "}" close the rule, so "c {" is a StyleRule. RuleBlockAt now relies on IsDeclarationBlock. When PlanAdd appends a missing ";" after a declaration that ends in a backslash, it must first insert a line break, or the ";" would be escaped.